Several screens copy a query's rows into an in-memory list table with their own hand-written loops, and the loops behave differently. The bid-file list pads a field with an empty string when the query lacks that column, but matches column names case-sensitively. The review-item list assumes every field exists. The copy should behave the same everywhere, matching columns regardless of case and leaving missing ones empty. Separately, calls that run SQL and deliberately ignore the result should say so explicitly.

Today fillList walks DM->qry1 from its current row to eof. For every row it builds a QVariantList over table->fields(), taking asText(field.name) when columns() contains that exact name and an empty string otherwise, then hands the rows to loadRows. The presence check is repeated for every row and every field, and it is case-sensitive. The review-items loader does the same job against a fixed list of three names without any presence check. The same pattern probably recurs wherever a TMemTableEh is filled from a TQuery.

I want one shared routine beside TQuery that any caller can use with a query and a table. It decides once per query which of the table's fields have a matching column, comparing case-insensitively, and reserves space from rowCount(). Each row is then filled from those flags. It copies only from the query's current row onward, as the loops do now, and replaces whatever the table held. With that in place fillList and loadList each shrink to a single call. One thing still needs a look: whether asText itself finds a column whose case differs, since the presence check will now let such a name through.

ExcSQL probably reports a result that should not be dropped silently. At the call sites in btn11Click and btn10Click, and in the other callers, I mean to ignore it, so I assign to std::ignore and include <tuple>.

A test should cover four things: a field with no column comes back as "", a column whose name differs only in case is copied, a query advanced past its first row copies only the rest, and the table's old rows are replaced.